The save/replay property test fills the MIB only through console commands. So every child and grandchild row it builds has all of its columns set. A manager often does otherwise: it creates a child row over SNMP with only some columns, and leaves unset any column that has no valid zero value. Those partial rows are never saved and replayed in the test. A bug in how a save writes unset columns, or in how a replay handles them, would go unnoticed. The property test should also produce such partially filled child rows and check that they round-trip exactly.

Today the property test's generator produces console lines, and RunSeed runs them through Console::Instance().Execute. It renders a first save, clears the MIB, replays the save, and compares both the MIB and a second save byte for byte. The only way a row enters the MIB here is through the configurator. The configurator apparently fills every column it has, so a row in which some columns were never set does not come up. A manager setting a subnet row's length alone, with no prefix, is exactly that case. The save then has to write an "unset" for that row so that the replay does not carry over the previous row's prefix. The end-to-end test sketches this, but the random test should cover it across all the generated shapes.

To get there, I add a step after the console fill that writes rows straight into the MIB with mib.Set, as a manager would. For each child table, with 60% probability, I find the rows of its parent table and add one or two rows under randomly chosen parents. Their indexes are the parent index plus 200 + r, so they should stay clear of the indexes the fill uses. Grandchildren come along naturally: a child table's parent may itself be a child, and since the tables are visited in order, a grandchild table can pick up rows made directly just before. Within a row, the first column is always set, because the row is found through it. Every other column is set with probability 50%.

I need a valid value per column, and the code that builds one is buried inside the method that formats a console assignment. I split it out as RandomValue. It fills a KX_ASN_VALUE_T and returns the SprintX mode. The existing caller keeps formatting exactly as before, and the new step hands the value straight to a varbind. I prefer this to parsing the console text back into a value, since sharing the source of valid values keeps both paths in step with the column model.

To find parent rows I walk the MIB with GetNext from the parent's status column when it has one, otherwise from its first column. This is the same column a save walks. I stop at end of view, or when the returned name leaves the prefix, comparing the dotted form of the first prefixLength ids. The suffix is the row index.

One edge case needs care. If the parent has a childSizeColumn, a row added directly does not update the parent's child count, while the replay writes that count. The MIB before and after would then differ for reasons unrelated to unset columns, so I skip those tables. If a parent table has no rows, nothing is added. Each Set must return 1 with errorStatus 0. A failure there means the generator produced a value or index the MIB rejects, and the name in the message makes it traceable.

What the test pins down is the existing property: the MIB after replay and the second save must equal the first. Now it also holds for rows missing columns that have no valid zero. I update the header comment to say so. Any failing seed can still be replayed with KX_PROPERTY_SEED.